Every place that sets an unusable file aside has to read the wall clock itself and pass the seconds to `common::set_aside`. That repeats the same clock call at each site and pulls time and formatting headers into files that never otherwise use them. Callers should be able to set a file aside without supplying the time.

Right now `load_node_identity` calls `common::set_aside(path, common::unix_seconds(common::utc_now()))` when the identity text does not parse. The job history loader, `read_state_file` and `locate_tokenizer` do exactly the same. The clock argument exists so tests can fix the suffix in "<path>.invalid-<unix seconds>", but production callers always want "now". So I'm adding a one-argument `set_aside` overload next to the two-argument one in the common file helpers. It forwards `unix_seconds(utc_now())`, and that file gains the time include. I'm keeping it as an overload rather than a defaulted parameter because a default can't call the clock from the header without pulling time into every includer. The seconds-taking form stays for deterministic tests.

In this file I then drop `common/time.hpp`. `<cstdio>` and `fmt/format.h` also appear unused here, so they go too; I still need to confirm nothing else in the file relies on them. Behaviour is unchanged: on rename failure the identity is still regenerated in memory only. A test should check that the one-argument form produces a name matching the ".invalid-<seconds>" pattern, with seconds close to the current time.